The client link relies on the Qt WebSockets module to finish browser handshakes and carry messages. We want that dependency gone. Browsers should still connect, send text messages and disconnect as before. A malformed handshake should be answered with a clear HTTP error.

Today WebSocketLink checks the request head and the origin itself. It then hands the socket to a non-listening QWebSocketServer, and takeHandshaken passes each QWebSocket, with its message and frame limits set, to LinkServer::addWebSocket. I am replacing that stack with our own connection object. It takes the socket, the size of the head, the key, the origin and kMaxMessageBytes. I check the version and key first and answer 400 if they fail. In this header, that means swapping the forward declaration, the QPointer member type and the addWebSocket signature.

The new class keeps QWebSocket's signal names, so LinkServer's connects barely change. The exception is the error signal, which becomes errorOccurred instead of the qOverload on error. It also needs origin(), errorString() and reparenting. Tests should cover several things. A "Connection: keep-alive, Upgrade" handshake is accepted. A wrong version or bad key gets 400. A foreign origin still gets 403. Text is routed to onTextMessage, binary is only traced, and disconnects reach onDisconnected. Bytes already buffered after the head should not be lost.